Refusal messages for local files are inconsistent across the studio. The CDN upload names the file in full and gives its own wording of the rule. Image reading gives a different reason altogether. A very long or odd path is echoed back whole. The upload's wording also leaves out the hard-link case. Every refusal should state the same rule and say how to fix it, with the value cut to a short excerpt. Separately, background upload threads lose the caller's request trace, so their logs cannot be tied back to the request that started them.

Today `upload_file_to_brannic` throws "File not found: " with `path.string()` in full. When `usable_local_file` rejects the path, it throws a hand-written sentence listing settings.json, .env, hidden files and files outside the data directory. It says nothing about hard links, and it gives no hint of how to fix the problem. The image reader has a separate sentence of its own. I want the rule stated once in the header, as `kLocalFileRule`, along with a `local_file_refusal(field, value)` helper. The helper wraps the value in `excerpt()` and produces "<field> '<value>' cannot be used: <rule>". Every place that refuses a file then reads the same. The not-found message also gets `excerpt(path.native())`, so an enormous path cannot flood the error. Using `native()` rather than `string()` is deliberate: the same text goes to `usable_local_file`. I need `infra/text.h` for `excerpt`.

In `process_local_file_path_async` the worker threads are started bare. Whatever trace the caller's thread holds is therefore gone inside `work`, along with any logging or HTTP calls it makes. I'll wrap the job with `propagate_trace(work)` and pass it `current_trace_context()`, which is captured on the calling thread before each thread starts. That is why `infra/trace.h` has to be included. I still need to check that `propagate_trace` takes the context as its first argument in that form.

Tests should check that a refused upload's message contains `kLocalFileRule`. They should cover both a file outside the data directory and a hard link to settings.json, and confirm that nothing is uploaded. It is also worth checking that a log line emitted from a worker carries the caller's trace id.